In the main window, the Edit menu's Delete command is bound to the Del key. When the text area has focus, pressing Del must delete one character at the cursor, as any editor does. The menu shortcut must not take over the key, and Ctrl+Z must still undo that keystroke.

The existing EditCommandsActOnTheTextArea test only fires the menu actions directly. In the test body, Delete1->trigger() leaves lb empty, and Undo1->trigger() should bring back "hello world". Nothing checks what happens when the user presses Del inside lb. A window-wide action with the Del shortcut can probably grab the key before QPlainTextEdit's own handling. The likely result is the menu's delete behaviour instead of a single-character delete. I want the text area's own deleting to win whenever it has focus. I will not drop the shortcut from the menu, because users still expect Del to appear there and work from it. The exact fix in the form code, such as the shortcut context or how the override is resolved, still needs a look.

The test has to be honest. Shortcuts only fire in an active window, so it calls activateWindow() and focuses lb first. Otherwise it could pass without testing anything. It puts the cursor at position 0 with a QTextCursor and sends Key_Delete through QTest. It expects "ello world", and then expects Ctrl+Z to restore "hello world". This needs the QTest and QTextCursor includes.